The data schema module has its own small printer type that writes nested values with one tab of indentation per depth level. It duplicates what the base library's general indented text printer already does, and it is part of the module's public header. I want the data schema value dump and print functions to use the shared base printer so there is one indentation implementation to maintain. The text they produce should not change: same tabs per depth, same line breaks, and "nullptr" on its own line for a null value.

Today `DataSchemaPrinter` holds a `WriteStream*`, a `depth` and an `atLineStart` flag. `open` resets these. `writeIndentation` emits one tab per depth level only at the start of a line. `print` formats through `formatString` with `DefaultFormatSpecification`, and `printLine` adds a newline and marks the start of the next line. The header also carries the variadic template overloads and `increaseDepth`/`decreaseDepth`. The helpers `printInteger`, `printEnum`, `printStructMembers` and `printElements` and the public `printDataSchemaValue` all take this type, and `dumpDataSchemaValue` builds one on the stack and opens it on the target stream.

None of this is specific to data schema. The base text writer header probably already offers `IndentedPrinter` with the same shape: an init that takes a stream and a starting indent, `print`/`printLine` with format arguments, and depth up/down. So I would rather delete the local struct and switch every signature to `IndentedPrinter*` than keep a thin wrapper or an alias. A wrapper would keep two names for one concept and leave the format-string include in this header for no reason. `dumpDataSchemaValue` becomes `initWithIndent( pStream, 0u )` in place of `open`, so output starts at column zero as before.

I still need to check `IndentedPrinter` against the removed code before relying on it. Does it indent with tabs and not spaces? Does it indent lazily only at line start, so a `print` followed by `printLine` on the same line is not indented twice? Does it use the same default format specification? Are its depth methods spelled `increaseDepth`/`decreaseDepth`, or do the call sites in the helpers need renaming? If any of these differ, the dump output shifts and any golden text comparisons break. Any other caller that names `DataSchemaPrinter` or calls `printDataSchemaValue` elsewhere in the project also needs updating. In the header, I drop the format_string include and add text_writer.h. The JSON source drops its local half-float and GUID helpers in favour of base headers in the same cleanup, which is probably the same dedup direction.

A test should pin the exact dump text: a null value gives "nullptr" plus a newline; a struct with a nested struct and an array gives brace lines at the right tab depth; and an enum and signed and unsigned integers of each size print as they did before. Comparing full byte output against the old expected strings catches any indentation or newline drift from the printer swap.